Analysing files from the command line is slow even when no CSV output is requested, because the per-row loudness time series appears to be computed for every file regardless. That work should only happen when a CSV file is wanted. The final per-file results must not change.

Right now I always hand `analyzer.analyse` a lambda, and only inside it do I check whether `csv` is null before writing a row. From the analyser's side, a consumer always exists, so it has to build every `OfflineAnalyzer::Row`. Each row carries integrated loudness and loudness range, and those probably need a gating pass per row. That cost is paid even when the rows are thrown away. My fix is to declare a `std::function` for the row writer and assign it only when `csv` is non-null, so that without a CSV an empty callback goes to `analyse`. I prefer this to adding a separate boolean to `analyse`, because an empty callback already says "nobody wants rows" and cannot disagree with a flag.

This only pays off if `analyse` takes a `std::function` and checks whether it is empty before computing each row. I still need to look at that and probably change it. The lambda captures `csv` and `fileField` by reference, and both outlive the call, so that is fine. Tests should check two things: the final result for a file is the same whether or not a CSV is requested, and the CSV rows are unchanged when one is requested.